A bill whose 收款日期 was written by another program in its own form (such as "3/2/2025 2:00:00 PM") is treated as uncollected: it gets "[预开]" and 收款 is offered. A recorded collection should count as collected and show as written. Blank values should still count as none.

Today each ContractBill date comes from dateField. It gives the empty text for Null and otherwise passes the value through common::dateText. preIssued() is simply 收款日期.isEmpty(). My guess is that dateText yields nothing for a value it cannot parse, so a month-first "PM" collection ends up empty. The bill is then listed as issued ahead, and 收款 is enabled on a bill that was already collected. Blanks need a look too, because the empty check alone does not decide them.

I would rather fix this where the date is loaded, using common::recordedDateText, than make preIssued inspect the raw column. Doing it at load keeps what the label shows and what preIssued decides in agreement, and the struct carries the dates only as text anyway. The rule is: Null, '' and blanks become empty, a readable date becomes the usual text, and anything else is kept as recorded. In this struct only the comments change, to say the dates are as the window shows them and that blanks count as no collection. The test sets 收款日期 on one fixture bill in two cases. For "3/2/2025 2:00:00 PM", the entry must have no "[预开]", Label2[9] must show the raw text, and Command2 must be disabled. For "  ", the entry must be "0001 [预开]", the label empty, and Command2 enabled.